Message and error boxes currently block until the user closes them. While one is open, the code that raised it is stuck. At startup, the recovery notice about a crashed connection stops counting from beginning until the user answers. A message that repeats also stacks up identical boxes. These boxes only inform, so they should stay open without holding anything up, and the same text should not open twice. Messages that must be read before the program exits still have to wait.

Today ShowMessage and ErrorBox both go through one helper. It builds a QMessageBox on the stack and calls exec(), so every caller stops until "OK" is clicked. At startup the checkpoint fold runs inside Guard before the window shows, and whatever it reports halts the count. Any repeated message also piles up one box per call. I want the two informing boxes to open with show(), stay application-modal, delete themselves on close, and be tracked in a list. Before opening a box I check that list for one already showing the same text. A box leaves the list on finished and also on destroyed, because its parent window may die first.

Not every caller can go non-blocking. The lock-refused notice and the data-folder failure come right before main returns. A non-blocking box there would vanish unread. So I add ShowMessageAndWait and ErrorBoxAndWait, which keep the exec() behaviour, and switch main to them. The view interface gains ShowError, and its test fakes and bench view need matching overrides. Tests should pin down that a duplicate text opens no second box, and that errors are recorded apart from plain messages.